The test driver for modal windows only knows message boxes, input boxes, the visit dialog and talk forms. Tests cannot play the player's moves in other windows, such as the pub, its list or a conversation. An unknown dialog left open then hangs the test. Tests need a way to script those moves in order, and any window without a scripted move should make the test fail instead of block.

Today ModalDriver::tick looks at the active modal widget on each timer tick and handles only the kinds it recognises: QMessageBox, input boxes, the visit dialog and Ttalkform. Anything else falls through untouched, so a pub window or a conversation dialog simply sits there and the test blocks. I want tests to queue steps keyed by a window's object name. Each step is played once that window is the modal in front, in the order given. Steps run in a zero-delay single-shot, outside the tick, the same way the visit dialog is handled. That lets the driver keep answering the boxes a step opens.

While a step is pending or running I keep the window in a busy set. tick skips it when it surfaces between nested windows, so it does not get the next step early. If something else is in front when the single-shot fires, the step goes back to the head of the queue.

For a QDialog with no matching step, I remember it and when I first saw it. If it is still in front after more than two seconds, I log "stuck: NAME" in seen and reject it. The header needs a QSet include, plus the queue, the busy set and the waiting state.

Tests should check that steps play in order, that nested windows opened by a step still get answered, and that an unscripted dialog ends up as stuck rather than a hang.